The per-pixel water engine turns a D3DCOLOR sunlight colour into floats with its own inline code, while the base water engine has a separate private helper for the reflection colour. The same colour byte should map to the same channel value everywhere, with one conversion to maintain.

Today the base engine's SetReflectionColor uses a `Channel` helper inside the anonymous namespace. It divides each masked byte by 255.0f. cPerPixelWaterEngine::SetSunlight repeats the masking inline and multiplies by a precomputed 1/255 instead. Multiplying by a rounded reciprocal is not guaranteed to give the same float as dividing, so a byte could come out slightly different for sunlight than for reflection. Because the helper is file-local, the sunlight code could not call it.

I'll move the helper out of the anonymous namespace as `ColorChannel` and declare it in the header next to SquareWithinFloat. Its comment will give the shift meanings (16 red, 8 green, 0 blue, 24 alpha). Then SetSunlight can call it for the three colour channels, dropping the alpha as it does today. Sharing the existing division, rather than adopting the reciprocal form, keeps reflection colours bit-for-bit unchanged. I still need to check that the per-pixel engine's file picks up that header. A test should pin 0x00 to 0.0 and 0xFF to 1.0 at each shift, and check that a mixed colour such as DEFAULT_REFLECTION_COLOR splits into the right bytes. It should also check that sunlight and reflection give identical floats for the same colour.